The routines that show a status message and queue or speak WAV prompts all take the whole application object. They only need the speech and message side, yet every caller hands them everything. That makes them hard to test alone: a test has to build a full App just to check that a "not written" error is shown or that a prompt goes on the queue. It also hides what they really depend on. I want these helpers to depend only on the voice side of the application. Every message and prompt must stay exactly as it is today.

Today every speech and message helper takes App&. That covers showmsg, queuewav, speakqueue, clearmsg, appendmsg, reshowmsg, saynow, saydistance, saynumber, endsentence, clockphrase and saydirection. Each caller in this file passes app: appendline on a failed write, missinglist for "I can't find", addplace when a place name holds a comma or quote, storeslot for an unsaved slot or a failed ZARN.LOC write, and typedposition for "more information is available". None of these helpers needs navigation, GPS, files or windows. They only need the message text and the WAV queue. Taking App& lets them reach anything, so the signature says nothing and a test cannot build the helper's state on its own.

I plan to narrow the helpers to the voice part of App. Every call site then passes app.voice instead of app. I prefer this to keeping an App& overload that forwards. An overload would leave two ways to call the same thing, and the wide dependency would creep back. The compiler will find every site I miss, which is handy because the callers are spread across several files: config saving, the car/destination toggle, position and movement reports, and destination distance. Functions that really do need more of the app keep taking app. That includes moreinfo, destinfo, sayroadname and the file writers.

One helper cannot be narrowed blindly. saydirection probably looks at whether we have a heading, which lives in app.gps.ownhdg. Once it stops seeing App, that fact has to be passed in. In saydestdist I will pass app.gps.ownhdg != -1 as an extra argument. The call is already guarded by the same heading test, so the spoken output should not change. Before I settle on it, I need to check whether clockphrase or any other narrowed helper reads state outside the voice part.

Tests should use a voice object on its own, with no App. They should check that showmsg stores the given text, that queuewav calls queue file names in order, and that speakqueue drains the queue. At the app level, a failed ZARN.LOC write should still show "ZARN.LOC not written: " followed by the error. A name with a comma should still give "A place name may not hold a comma or a quote" and add nothing. typedposition with extra info should still queue moreinfo.wav and speak it.